The DriverTest fixture shared by the loader tests makes every test that covers both drivers, the node-tree one and the flat-image one, carry two nearly identical branches. Each test picks its own parent node, builds the image, checks completion in two different ways, and repeats the load-and-SetAll preamble by hand. The loader-core and threaded-abort tests should be able to state each scenario once, loop over both drivers, and read the results the same way. That cuts duplication and keeps the two drivers' coverage in step.

Today the fixture has RunTree, taking a TDllLoader, and RunFlat, taking a TDllsLoader. Both run LoadDLLs, SetAll, AskAll, PerformAll and UnLoadDLLs and format "load set ask perform". They differ only in that the tree driver gets SysTree set and SetInstalled called. The tests pick &tree_ or &root_ themselves, and they check completion either through Info->Checked or through CheckedByte, which reads byte 8 of the image record and returns -1 when there is none. BroadcastFailures and AbortPassesALibrarysFailureToTheCaller also each repeat Configure, the SysTree assignment, the LoadDLLs assert and the SetAll==1 assert.

I'll replace the pair with a single Run(flat, mode) that works through a TCustomDLLLoader reference. For the flat case it builds image_ from root_ and calls SetPointer. For the tree case it skips the image and calls SetInstalled. The node-tree loader needs to outlive Run so that tests can still look at it afterwards, so I keep it in a unique_ptr member, loader_, and reset it in TearDown before the message-box handler is restored. Top(flat) returns the parent node, and Done(flat, index) unifies the completion check. In the flat case Done returns false when the record is missing, instead of -1. Prepare gathers the repeated preamble. Its ASSERTs only return from Prepare, so a failure there marks the test failed but does not stop the caller.

The tests that follow should pin down the "1 1 1 1" outcome in every mode for both drivers. In the threaded abort test, W should count as done in install mode on the tree driver but not in uninstall mode on the flat driver, and X should be done in both.